The session test that checks server messages arriving while a message box is open wait their turn installs its own ad-hoc prompts object in place of the member's scripted prompts. It spins a hand-rolled event loop that waits with no limit, and it has to restore the member's prompts pointer by hand at the end. If an assertion fails early, that pointer is left aimed at a dead local object and later code can misbehave. The test should model a modal box through the member's normal scripted prompts, with a bounded wait and no manual cleanup, while checking exactly what it checks today.

Today the test defines `OpenPrompts`, a subclass of `PromptsScripted` local to the file. Its `message` override appends the text to `shown`, bumps `open` and `deepest`, then runs a private `QEventLoop` with a 5 ms `QTimer` polling a `release` flag. The test points `member.ctx.prompts` at a stack instance and only sets it back to `&member.prompts` on its last line. Every `ASSERT_TRUE` before that line returns early on failure, which leaves the context holding a pointer to a destroyed object. The inner loop also has no timeout, so if `release` is never set the run hangs instead of failing.

I want the member's own scripted prompts to act as the modal box. If `PromptsScripted` calls an `onPrompt` callback each time a prompt is shown, the test only has to set that callback. Inside it I track `open` and `deepest` and call `kivWaitFor([&]{ return answered; }, 10000)`. That runs the event loop the way a modal box does, but the wait is bounded and reuses the helper the rest of the file already uses. The recorded prompts in `member.prompts.asked` replace `shown`, and each record's `text` is what I check against "message N". Nothing swaps the context pointer anymore, so the restore line and the `QEventLoop` include can go. Subclassing again, or wrapping the swap in a scope guard, would keep a second prompts implementation alive just for this one test.

One ordering detail matters. `shownWhenAnswered` is expected to be 1 when the singleShot fires, because the first box is open and recorded while the others wait. The scripted prompts must therefore append the record to `asked` before calling `onPrompt`, just as the old override appended to `shown` before entering its loop. I still need to confirm that in `PromptsScripted`, along with the answer it returns once the callback finishes. The old override always returned `Answer::Ok`, and the default scripted answer needs to be acceptable here. Since `asked.size()` is presumably a `qsizetype`, `shownWhenAnswered` becomes that type so the comparison needs no cast.

Apart from the hook on `PromptsScripted` and its record type carrying `text`, probably nothing else needs to change. Other tests that use `member.prompts` should not notice the new callback while it is left unset, and I should check that its default does nothing.

The assertions stay as they are. Exactly one box is shown when the member answers. 33 boxes are shown in total, the first plus the 32 that waited. Boxes never nest, so `deepest` is 1. Entries 0, 1 and 32 end with their message numbers. The session is still connected afterward. The final wait for `answered && open == 0`, followed by a short idle spin, keeps the check that no further boxes arrive once the backlog drains.